The effect is gaining parameters beyond the classic eleven. Some of them are word parameters with more than two choices, and some may not get an editor control. The parameter-record tests still assume two-word parameters split at 0.5 and exactly one editor control per parameter. They need to check the general rule for any parameter table without wrongly failing.

Today the command-listing test checks a word parameter's "display" against a two-way choice: above if the default is at least 0.5, otherwise below. The effect's getParameterDisplay is moving to word(wordIndex(value)), so that parameters with several words map onto equal steps of 0 … 1. The test has to ask the same question through those same helpers, or it will disagree for any parameter with more than two words. I write the expectation as p.word(p.wordIndex(p.defaultValue)) rather than repeating the step arithmetic in the test. That way the rule lives in one place, and the test checks that the listing uses it.

The editor-caption test asserts captions.size() == kNumParams. That probably no longer holds once the later parameters exist, since not all of them necessarily get a control. I keep the guarantee that matters: each of the first kNumClassicParams table entries has exactly one captioned control. Then any captioned control must show its parameter's caption. I skip table entries with no control instead of indexing the map blindly, because captions[p.name] would insert an empty entry and fail falsely.